The processor-level dispatch (scalar versus SIMD path detection, selection and naming) lives inside the DV decoder, under the `dv` namespace and `dv/cpu.h`. It is not specific to DV, and other code should be able to use it without depending on DV. Move it to a shared platform location, and keep the DV decoder, its tests and the fuzz harness working unchanged.

Today `CpuLevel`, `cpuLevel()`, `setCpuLevel()`, `detectedCpuLevel()` and `cpuLevelName()` are declared in `dv/cpu.h` inside `omfsrc::dv`. Callers rely on that in different ways. The segment decoder checks `cpuLevel() == CpuLevel::Scalar` to choose between the reference parse and the fast path. The fidelity tests use the names unqualified from inside the dv namespace. This file, which loops over Scalar and the detected level and decodes each frame, writes `omfsrc::dv::` out in full. Once the header becomes `platform/cpu/cpu.h` and the names move into `omfsrc::cpu`, every one of those call sites has to be updated.

I would write `cpu::` at each call site and not add a using-declaration or keep aliases in `dv`. That makes it clear the dispatch state is global rather than owned by the decoder. Here I switch the include and the namespace on the loop variable and on `setCpuLevel`. The behaviour has to stay identical: decode with Scalar first, then with the detected level. Nothing new needs testing. The existing golden-equivalence test, which checks every level up to `detectedCpuLevel()` against the scalar bytes, already covers the move.